Several test files and a helper in the layered-settings code are not laid out the way the project's formatter lays them out. Any later formatter pass would make unrelated churn. Bring them into the formatter's layout without changing what the tests check or how the code behaves.

In this file, the expectation in the layered-set test of FileEditTest keeps the first argument on the line of the opening parenthesis of EXPECT_EQ. It then aligns the vector of OverriddenChange entries under that first argument. The entry for the environment variable DETECTOR_DETECTION_COOLDOWN_MS runs past what fits when aligned at that depth. So the formatter wants the arguments to start on their own line with a uniform indent. The same holds for the layers tests, where initializer lists are packed or split differently from what the formatter produces. I am only reflowing whitespace and line breaks. The expected values stay identical: the sensitivity override from the drop-in at 2, 15 with "0.6", and the cooldown from the environment with "900".

Alongside this, inAFolderOf is tidied. It now takes the drop-in name first, returns early when isDropInName fails, and only then scans the layers with sameLayerPath. The logic is the same short-circuit as before. No test needs to change meaning; the existing suite simply has to keep passing.